The grid-edit test file does not match the layout the rest of the tests follow. One statement in `Describe` runs past the line length the others keep to. The table of inputs in the paste-and-fill test is packed several entries to a line in hand-aligned columns, which any reformatting will scramble. Alongside the new whole-or-nothing tests for fills and pasted blocks, this file should be tidied so that it reads like its neighbours and later edits produce clean, small differences. Its behaviour must not change.

Today `Describe` builds its text in a single very long concatenation of the column's `jsonName`, the row in brackets, the input's bytes and a semicolon. That line is much longer than the lines around it. In `APasteAndAFillStoreAsTheirEditsOneByOneWould`, the `edits` vector lists eleven `Input` entries packed two or three to a line, padded with spaces so they line up as columns. The packing is uneven, and the last line mixes an `m_upgrade` entry with the longer `m_production` one. Both forms are what an automatic formatter, which the project probably runs, would rewrite. So the file is out of step, and any tool-driven touch would bring unrelated churn into a real change.

My fix is purely layout. I break the concatenation after `text +=` and put the whole expression on the next, indented line. I list the edits one per line. The trailing comma after the last entry was already there when the entries were packed, so keeping it does not on its own hold the one-per-line shape. I prefer this to realigning the columns by hand, because hand alignment breaks as soon as an entry is added or renamed. One entry per line also makes each edit easy to read against the fill and paste calls above it.

The edge case that matters is order and content. The loop applies the edits to `oneByOne` in sequence, and the test compares that result with the paste-and-fill result. So all eleven entries must keep their exact column, row and text, and stay in the same order, starting with `m_colIn` row 1 "100" and ending with `m_production` row 2 "_TerraForming". No new test is needed. The existing grid-edit tests should pass exactly as before, and that is the check that nothing moved.